The exit logic at the end of the runtime's main entry point has three separate flush-and-exit branches, one for each outcome. This makes the shutdown sequence easy to get out of sync. I want one clear exit path that keeps the same exit codes and logging for every outcome.

Right now main runs the application and has three ways to finish. If result.exit_code is non-negative, it flushes the log and exits with that code. Otherwise, if result.err is set, it logs "knarvel-ctl stopped:" with the error text, flushes, and exits with 1. Failing both, it flushes and exits with 0. logx::Flush and std::exit are repeated in each branch, so any future change to shutdown has to be made three times.

I'll work out a single status value in an if / else-if chain and then flush and exit once. The precedence stays the same: a non-negative exit_code still wins over err. In that case nothing extra is logged, because the message has already been printed. I'll leave a comment saying so. A test should confirm the three outcomes. An explicit exit_code is passed through unchanged. An error with a negative code logs once and gives status 1. Neither gives 0. Each path flushes exactly once.